The networking session keeps two copies of the same frame-reading loop, one for clients and one for the server connection. They differ only in what they do with a message and how they drop the connection, so any fix has to be made twice. There is also a gap in the user-facing status. When a queued message is taken for handling, the user should be told that an object or data was received. A run request that is allowed to run should stay silent. I want one reading path, and receipt reported at the moment a message is taken.

Right now readClient and readServer each loop over their frame reader. A whole message goes to clientMessage or serverMessage, a dropped frame is skipped, and on needMore they read up to kReadPiece bytes from the socket and append them. Both stop when the socket yields nothing or m_readingPaused is set. On tooLarge both report errorconnecting/eereceive. After that the client path calls dropClient(client, false) and the server path calls stop(). The remaining difference is the test for whether the connection is still alive: client.dropped on one side, m_socket on the other.

I'll pull the loop into a member that takes a QTcpSocket, a tFrameReader and a callback. The callback handles one message and returns whether the connection is still there. The member returns false only for a too-large frame, and each caller then drops or stops in its own way. The status report stays inside the shared loop, so it is still sent once, before the drop. I could pass tClient in directly, but the server side has no tClient, so a socket plus reader plus callback fits both. The header will need std::function available, and I should check that <functional> is reachable there.

The subtle part is teardown during handling. serverMessage may call stop(), which probably clears and frees m_socket, while the loop holds a reference to *m_socket. The callback therefore returns false right away, and the loop exits without touching the socket or reader again. The client side works the same way through client.dropped. readClient keeps an early return when the client is already dropped, because the shared loop no longer checks that. A pause still ends reading with the "fine" result, so nothing gets dropped.

For the status, pumpMessages is where a message is actually taken from the mailbox. Right after m_messageRunning is set, I report receivedobject for type 'o' and receiveddata otherwise. The exception is 'r' while m_mailbox->runEnabled is set. I still need to check whether receipt is already reported somewhere else, so the user isn't told twice. Tests should cover these cases. An oversized frame drops a client, or stops the server connection, after a single eereceive. A handler that drops the connection ends reading without a crash. Paused reading leaves the connection open. 'o' reports receivedobject. 'r' reports receiveddata only when runEnabled is false.